Sample sinks report a failure by throwing, so the feed can only catch exceptions and cannot tell which module failed. Sinks should return a result that carries any failure reason, and the feed should report failures by module. The MQTT publisher benchmark has to keep building after this.

Today a sink such as RowStream throws std::runtime_error when it stops. SampleFeed::Each catches the exception, marks the sink as failed and passes only the message to the reporter. I am changing the sink interface so that RunStarted, Take, SweepEnded and RunEnded return report::Done, and each sink names its module. After that, Each reads the returned result and only catches what the library itself throws. Because the result now carries the failure, a caller that drops it loses that failure without a trace. So the result type is probably marked as one that must not be discarded, and the publisher's RunStarted and Take then return it too.

The benchmark calls RunStarted and Take directly on the MQTT publisher and ignores what comes back. It only measures time per Take, including the case where no broker is reachable and failures are expected. Checking the result there would distort what it measures, so casting to void is the right choice. It says plainly that the result is dropped on purpose. The publish test, by contrast, should assert that each call succeeds. Other sinks and test doubles need the new signatures and a Module name. A test should pin down that the feed reports the failing sink's module together with its reason.